The desktop style's standard icons (tool bar extension arrows, message box warning and question icons, arrows and the rest) are fetched and built before anything draws them. That costs start-up time and memory for icons that may never appear. They should be produced only when first drawn or measured. They must still draw exactly as the desktop style's own, in every mode and size, and keep the same sizes and null state. Both the application style and the tool bar pages' style should behave this way.

Today the tool bar pages use BarStyle, a QProxyStyle that only adjusts pixel metrics and the like. The application keeps whatever style Qt picks. In both cases, any call to standardIcon goes straight to the base style, which builds the icon at once. The icon library already has a lazy engine for file-based icons, sizedIcon, so the pattern is familiar. What is missing is a general wrapper that takes any way of making an icon and runs it on first use.

I'll add pictures::deferredIcon, which takes a std::function and returns a QIcon backed by a DeferredIconEngine. That engine makes the real icon on the first paint, pixmap, actualSize or availableSizes call and forwards every request to it. It reports not null until it has been made, and after that it reports whatever the real icon reports. Then a DeferredIconStyle proxy overrides standardIcon to return such a deferred icon, wrapping the base style's call. BarStyle derives from it instead of QProxyStyle, and main installs one as the application style after setting the font.

The main risk is a mismatch with the real icon. scaledPixmap has to pass the scale through. paint has to centre the icon. clone has to copy the maker and not the made icon. The test, standardIconsDrawAsTheStyles, compares a deferred icon with baseStyle()->standardIcon for several standard pixmaps and sizes: the horizontal and vertical extension arrows at 16, the warning at 32, the question at 64, and the left arrow at 16. For each it compares actualSize, the normal and disabled pixmap images, and isNull. It first checks that the style's own icon is not null, so an empty icon cannot make the comparison pass trivially. Separately, the book loader in FormCreate now calls malloc_trim on glibc to hand freed heap memory back to the system.